The template windows for contracts (the template list and the template editor) cannot be opened from the application. Their window classes are never registered at startup, so anything that looks them up by class fails. The contracts module group is also not started with the program. Saving an edited template has no place to send its changes. Once the program has started, users should be able to open and edit templates and save them through the contracts data module. If that data is unavailable, saving should fail with a clear contracts error message rather than doing nothing.

Today `AppModules()` builds a group of app-level modules. Each one is registered with a name, a setup callback and an undo callback: the goods connection source, `uObliczeniaFabryki` and `uObliczeniaKorektyOdleglosc`. `ProgramModulyDodaj` then adds the UI, Browse and Goods groups, then the app group. Nothing here starts the contracts modules, and nothing registers `TfSzablony` or `TfSzablonyEdycja`. The templates side also needs someone to supply the save behaviour. It probably exposes a setter, `SzablonyZmianyZapiszUstaw`, that takes a callback on a `DataSet`. The template code should stay free of a hard dependency on `dmUmowy`, so the app layer is the right place to wire it.

I'll add a `uFSzablony` entry to the app group, following the same pattern as `uObliczeniaKorektyOdleglosc`. Its setup registers both window classes and installs a save callback. The undo clears the callback with an empty value and unregisters the classes through their `staticMetaObject`, in reverse order. The callback casts the dataset to `Fb::Query` with `qobject_cast`. If `dmUmowy` is null or the dataset isn't a Firebird query, it throws `PmException` with `ContractsTexts::SSzablonyBrakDanych`. Otherwise it calls `dmUmowy->EdycjaZapiszZmiany`. Checking `dmUmowy` when the callback runs, not when it is installed, matters because the data module may be created later than module setup. The cast check guards against a non-query dataset being passed in.

`ContractsModules()` has to be added to startup before `AppModules()`. That way whatever the contracts group prepares exists before the app group registers against it. It is worth checking that the contracts group doesn't itself register these classes, since that would register them twice. Tests should cover three things. After startup, both classes resolve by name. After shutdown, they and the save callback are gone. The callback throws the contracts error when `dmUmowy` is absent or the dataset is not a query, and otherwise delegates to `EdycjaZapiszZmiany`.